When a run succeeds but the XML writer refuses its records, the workbench shows only why: a character XML cannot hold, a name it cannot accept, or a character the output encoding lacks. It does not say where. In a long test text the user then has to search by hand for the offending element and character. The refusal message should also name the element concerned, as a path from the document element, and give the row and column of the refused character in the test text, whenever that can be worked out.

Today the worker in RunPipeline::Worker handles two cases. When the run yields no XML document, it fills job->xmlFailure from XmlRefusalText(engine, settings). When the document exists but serialisation fails, it fills job->xml.refusal the same way. XmlRefusalText calls korvel::ExplainXmlRefusal and turns the XmlRefusal into a sentence built from the name, the encoding and the character. Nothing in that result ties the refusal to a record or to a span of the text, so the message cannot say where the problem is.

The library side now has XmlRefusalFinder. It takes records one at a time with the text span each came from, tracks the path of open elements, and after Finish returns an XmlRefusal with element, located, from and to filled in. The recorder keeps origins for each record, probably only for small texts, which matches the `small` flag already used in the worker. So I will pass `&recorder.Origins()` when `small` is set and nullptr otherwise. I will keep the existing text as a separate function, XmlRefusalReason, and have XmlRefusalText append a place suffix when both origins and text are given. That leaves the reason wording unchanged and makes the location an optional extra. I could extend ExplainXmlRefusal instead, but it has no origins, and the finder is the piece built for this job.

The new RefusalPlace needs care at the edges. If there are fewer origins than log.depth() records, the data do not match, so it returns empty rather than guessing. It feeds records to the finder until Take returns false, and returns empty if the result is not located. The span start is clamped to the text size. A span covers a whole record, but the user wants the character itself, so when a character is known and lies below 0x10000 I search for that one code unit inside the clamped span and move to it if found. Characters that need a surrogate pair, and characters missing from the span (for example because the record's text was produced rather than copied), fall back to the span start. RowColumnAt then gives a zero-based row and column, which I show one-based in the existing Japanese message style, together with the element path.

The header declares XmlRefusalFinder and the extra XmlRefusal fields. The library file uses the new surrogate helpers (IsPairAt, CombineSurrogates), and the command-line tool probably gets a similar location through its own xml_refusal module. In this file I need a forward declaration of XmlRefusalReason so XmlRefusalText can come before it. Both refusal sites in the worker must pass the same arguments.

Tests should cover several things. A control character in the text of the second `v` in a small text should report the right path and the one-based row and column of that character. A refusal in a large run, with no origins, should give the plain reason with no suffix. A refused character outside the BMP should report the span start. A document-tag or encoding refusal, where the finder finishes immediately and never locates a record, should add no place.